The run's language currently lives in two places: one copy in the program values and one in the general settings. Nearly every caller also tests "language == 1" by hand. Each can drift from the other. The language should have a single source of truth and one shared way to pick French or English text, so the two copies can no longer disagree.

Right now ProgramValues has its own int language, defaulting to 0. It has french(), which tests language == 1, and tr(), which picks between the French and English strings. Settings also has int language. Callers such as the daily log header, the service mode messages and the captions each compare against 1 or call program().french(). When one copy is written and the other is read, they can disagree. I want the value to live only in settings().language, with Language.h giving the test and the text choice.

The main window still uses program().language, french() and tr(). Renaming all of its uses at once is a bigger job. So for now I keep those names as a reference, int& language = settings().language, and forward french() and tr() to isFrench() and pickText(). One side effect: a reference member probably deletes copy-assignment of ProgramValues, so I still need to check that nothing assigns it. Other callers move to config::language() and pickText() directly. A test should confirm that writing program().language changes settings().language, and that any value other than 1 gives English.